The path helpers (PathCombineW, PathFindExtensionW, PathRenameExtensionW, PathIsRelativeW) do not behave the way ported Windows code expects, and their comments describe that divergent behaviour. A file name like "a.b c" is treated as having an extension. Combining a directory with "\sub" discards the directory's drive. Leading ".." in relative results is not clearly kept. Doubled or mixed separators pass through. URLs count as absolute. Ported code relies on the Win32 results, so these helpers should behave as Win32 does, and their documentation should state the actual rules.

Today the header says PathFindExtensionW takes everything from the last '.' of the last component, and PathRenameExtensionW replaces from that same dot. PathCombineW lets pszFile win whenever it is "absolute", meaning rooted or drive-qualified. It resolves "." and ".." so that ".." never climbs above the root. PathIsRelativeW reports a URL as not relative. Each of these differs from what Windows callers assume. A space after the last dot means there is no extension. A pszFile starting with a separator should land under pszDir's root, keeping its drive, rather than replace it. Only a drive or a UNC path should make pszFile win outright.

I want one definition of "extension", so PathRenameExtensionW should defer to PathFindExtensionW rather than keep its own dot search. That way "a.b c" gets the new extension appended. For PathCombineW I need to spell out several edge cases. A relative result such as "..\x" has nothing to climb above, so it keeps its leading "..". A rooted or UNC result clamps ".." at its root. Doubled separators collapse. Every separator is written in the style of the path the result starts from, so mixed input comes out uniform. The existing contract stays as it is: MAX_PATH, pszDest aliasing an input, null for both-empty or overflow. The URL special case in PathIsRelativeW goes away, leaving only a leading separator or a drive letter and colon.

The implementations probably need matching changes, and I should check callers that relied on rooted pszFile replacing the directory, or on URLs being non-relative. Tests should cover these cases:
- PathFindExtensionW on "a.b c" returns the terminating null.
- Renaming "a.b c" appends the extension.
- Combining "C:\x" with "\y" keeps "C:".
- A UNC or drive-qualified pszFile wins outright.
- ".." is clamped at a root but kept in a relative result.
- Doubled and mixed separators come out uniform.
- A URL-shaped string counts as relative.
- An oversized result still returns null.